The developer key handler covers F10 single-stepping, Shift+F10 resume and Ctrl+F10 quarter speed, but three developer shortcuts do nothing today. Shift+F8 should toggle 3-D mode and show a message box saying whether it is now on or off. F11 should take a screenshot, and Shift+F11 should write the image report. Without these, developers have no quick in-game way to test 3-D mode or capture screenshots and image reports.

Right now DeveloperKeyDown reads shift and control from mWidgetManager->mKeyDown and handles only kVkF10. The header comment says screenshots on F11 "come with the services they drive", but I want F11 and Shift+F8 handled here next to the other developer keys. The comment needs rewording to list the new bindings and to drop F11 from the service-provided group. The profiler, overlay, F8 video statistics and Alt+R stay with their services.

I'll define kVkF8 and kVkF11 as offsets from Platform::kVkF1, the same way kVkF10 is. For Shift+F8 I call Enable3D(!Is3DOn(), true), then check Is3DOn() again for the message text, "3D-Mode: ON" or "3D-Mode: OFF", in a "Mode Switch" box with Platform::kMbOk. Checking after the call means the box shows the state that actually resulted, not the one I asked for. Plain F8 must still reach the video statistics, so the F8 branch needs shift, and it returns true only in that case. F11 returns true whether or not Shift is held, calling WriteImageReport with Shift and TakeScreenshot without it. Control is ignored on F11. Both new checks come before the F10 block and don't change it. I still need to confirm that Enable3D, Is3DOn, MsgBox, TakeScreenshot and WriteImageReport exist on the app base with these signatures, and whether a service already binds F11, because a second binding would fire twice.

A test should check that Shift+F8 flips Is3DOn and shows the message box, that plain F8 returns false, that F11 with and without Shift calls the right function and returns true, and that F10 keeps working as before.